Downloads from the update server have no bounds today. A server that stalls or trickles keeps the updater waiting with no end. A body larger than expected, or a manifest that never ends, is written until the disk fills. A disk that fills shows up as a generic network failure that tells the user to check the server settings. A SIGTERM or SIGINT during a download can leave the temporary file behind. Downloads should give up below a configured speed and refuse oversized or wrong-sized bodies. They should keep a configured amount of disk free, say plainly when the disk is full, and clean up before a stop signal ends the process.

Today HttpGetFile opens a temporary file beside the target, wraps its device in a HashingSink and lets client()->SendRequestTo push the body into it. Nothing limits how much gets written or how slowly it arrives. Nothing stops a signal from killing the process mid-transfer. When the request fails, g_lastFailure falls back to client()->errorString(). If the final commit fails, the reason is "Cannot replace " plus the file's error. Callers cannot tell whether the server or the local disk caused a failure, so GetUpdates always appends the hint about where the server is set, even when the server did nothing wrong.

I want the limits enforced in the write path itself, so I will put a bounded sink between the hasher and the file. It is given the target folder, the settings' diskReserve, the allowed byte count and a ready-made "sent more than" message. When it refuses bytes, its error string says why. HashingSink currently just returns a short count, so it must copy m_to.errorString() into its own error string when a write comes up short. HTTPClass then reads that reason from the sink instead of reporting a bare failure. I considered checking Content-Length up front instead, but a chunked or lying server would slip past that. Counting what is actually written catches both.

Size has two meanings. For the manifest it is a ceiling, updateServer().manifestLimit, and not exact. For a FILE line, size= is the exact size, so a body that finishes short must also fail. That check runs only when the request has not otherwise failed, and it names the received size, the path and the listed size. A new DownloadSize argument with a default of no limit keeps the existing callers unchanged.

The speed floor lives in HTTPClass. I will apply it through a small applyLimits helper right before each transfer, in both HttpGetFile and HttpGetFileDate, reading updateServer() at that moment the way the server name is read. That way changed settings take effect without reopening the session. For signals, a deferred stop-signal guard sets the download-cancelled flag. I declare it before the OutputFile so that it is destroyed after the file: the temporary file goes first, and only then does the signal end the process. If the guard saw a signal, the failure reason becomes "stopped by a signal" rather than whatever the network layer said about the cancel.

g_lastFailureLocal is cleared on entry. After the transfer, it is set only when the request failed and the bounded sink reports diskFull, so an oversized body still counts as the server's fault. The commit can also fail on a full disk, since the last bytes are flushed then. In that case I ask diskFullFor with a zero extra amount, prefix "the disk is full: " when it applies, and mark the failure local. The header needs the new struct, the parameter and lastFailureIsLocal(). ProgramUpdate passes the manifest limit and per-line sizes, words a local manifest failure differently, skips the server hint for it, and includes lastFailure() in "Download failed".

Tests should cover these cases. An oversized body fails with the "sent more than" reason and is not local. An exact-size FILE that arrives short fails with both sizes named. Dropping below the disk reserve fails as local, with the disk-full wording and no temporary file left. A commit that fails on a full disk carries the prefix. A signal during a download leaves no temporary file and reports "stopped by a signal". A clean download with no size still succeeds as before.